A control's PopupMenu property accepts any component, and it is left dangling when the menu it names is destroyed. It should accept only a popup menu and be cleared automatically when that menu goes. The LED array's published PopupMenu property needs to follow that rule too.

Today TControl stores its popup menu as a plain TComponent* with an inline setter that only assigns. Nothing registers a free notification, so freeing the menu leaves the pointer stale. The published entry in TqxLEDArray's class info calls ComponentProp with just the getter and setter, so the property is typed only as a generic component. With TControl now handing out a TPopupMenu* and the setter taking one, this ComponentProp call needs the target class. I pass &TPopupMenu::StaticClassInfo() so the table knows the property's type. The lifetime handling then comes from the base: the setter calls ReferenceChanged, and the base Notification clears any Component-kind property that names the component being removed.

That is why I keep the table entry instead of hand-writing a Notification override in this class. The other pieces are TPopupMenu's class info being registered and the Menus header being included. A test should set a menu on the LED array, free the menu, and check that PopupMenu() returns null. It should also check that assigning a non-menu component through the property throws the "must be a" error.